The kernel-copy test that checks chunk sizing is flaky. After copies turn quick again, it requires a chunk above a megabyte. How large chunks grow back depends on how loaded the machine is, so a busy build box can fail the test even when the sizing logic is right. I want a test that checks the halving and doubling rule itself, without depending on timing. The end-to-end test should only confirm that chunks start growing again.

The end-to-end test drives real copies, reads back the requested chunk sizes, and expects the sixth and seventh requests to be 65536. It then expects some later request to exceed 1048576. The drop to 64 KiB is forced by the test's slowed chunks. The climb back, though, depends on how quickly the real copies finish, and that is wall-clock time on a shared machine. That last assertion is the fragile one. I'll relax it to only require a request above 65536, which still shows that growth resumed. To keep the real rule covered, I'll pull the pacing decision into a pure function, `PacedChunk(bytes, took, min, max)`, declared in `platform/chunk_pace.h`. It will probably be extracted from the copy loop, and the loop will need to call it.

A pure function lets a table test fix the behaviour exactly. A 1 MiB chunk taking 21 ms halves to 512 KiB. A 64 KiB chunk taking 50 ms stays at the 64 KiB floor. A 1 MiB chunk taking 4 ms doubles to 2 MiB. A 2 MiB chunk taking 1 ms stays at the 2 MiB ceiling. Chunks taking 5 ms and 20 ms leave the size unchanged, so both of those must fall inside the steady band. The failure message will print the bytes and the milliseconds, so a broken case is easy to spot.